When the program starts maximised on Linux under X11 with a window manager, opening the first 3D window makes the main window lose its maximised state. The window system has to recreate the main window's native surface for OpenGL at that moment. The main window should keep its size and state when a 3D window first opens. On machines without working OpenGL, nothing should change.

Right now InitInstance calls CreateMainWindow first. It runs the OpenGL probe, SystemCheck::OpenGLProblem, only later, after the sound-device check, and uses it just to show a warning. So the main window is built and shown with an ordinary surface. When the first OpenGL view is embedded, Qt has to switch the top-level to an OpenGL surface and rebuild its native window. Under an X11 window manager that rebuild drops the maximised state. The fix is to settle the surface type before the window is ever shown. I move the probe ahead of CreateMainWindow and pass its result in as a flag. If OpenGL works, CreateMainWindow calls a new CMainFrame method, PrepareForOpenGLViews, right after constructing the frame, before the document and views exist.

I keep the single probe result and reuse the same string for the later warning. It stays in its place after the sound check, so the order of messages the user sees is unchanged. I don't force an OpenGL surface unconditionally, because where OpenGL is broken that could fail or misbehave; then the frame stays as before. The header declaration of CreateMainWindow needs the bool parameter. A test should check that the frame is prepared only when OpenGL is available, and ideally that a maximised main window stays maximised after a 3D window opens. The second part probably needs a real window manager, so it may be hard to automate.